When writing a full-frame GIF, every frame's colours are indexed on the composing thread before the frame is handed to the writer thread. That only overlaps the two when the writer is still busy with the frame before. When the writer is idle, the composer does the indexing while the writer sits waiting, so the work runs serially and throughput suffers. The indexing should be done by whichever thread would otherwise be waiting, without changing the output files or how writer failures are reported.

Right now `Writer::Hand` calls `IndexColours(canvas)` for `kFullFrameGif` whenever it is called. Only then does it take the mutex and wait for `pending_` to clear. A PNG gets its canvas copied into `spare_`, and a GIF gets only the indexed picture moved in. The overlap the comment promises only happens when the writer is still encoding the previous frame. If the writer is idle, nothing is pending and nothing is busy. The composer indexes anyway and the writer thread just waits for the job.

I check `!pending_ && !busy_` under the lock before deciding. If the writer is idle, I copy the raw canvas into the job as PNG does and let the writer thread index it. If it is busy, I index here as before. The job records which path it took in `indexed_ready`, so the writer knows whether to call `IndexColours(job.canvas)` before `EncodeGif`. That call goes inside the existing try block, so an indexing failure on the writer side is caught and reported through the same `failure_` path as an encoding failure. The idle check is only a snapshot. If the writer becomes busy or idle just after the check, the worst outcome is a less useful split of the work, never a wrong one. I rely on `busy_` being set and cleared around each job in the writer loop, and that needs a look. A static split, such as always indexing on the writer, would lose the overlap in the busy case, so deciding per frame is the better choice.

The cost is a full canvas copy in the idle case, which is cheaper than the indexing it moves off the composer. Tests should check that GIF output is byte-identical whichever thread does the indexing. They should also check that a writer failure still rethrows from `Hand` and that PNG output is unaffected.